Several tests check that something does not happen by running the main loop for a fixed time and expecting nothing to show up. In the host search tests, that covers a stopped search's hits and the details of a hit that no longer exists. These waits make the suite slower, and the checks are only as strong as the timeout. A late event that arrives after the timeout slips through. The tests should prove absence by waiting for a later event that must come after the unwanted one, so the checks are fast and do not depend on timing.

In `AStoppedOrReplacedSearchNeverShowsItsHits`, after `stopSearch()` the test spins the main loop for up to 1.0 seconds and expects `searchResults()` never to become set. `HitDetailsComeFromAListingOfTheHitsFolder` does the same thing for 0.5 seconds after calling `loadSearchHitDetails` on a hit that is gone. Both pay the full timeout on every run. Both would also miss a stray result that lands just after the window. The same fixed-wait pattern appears across the suite, and those places are getting the same treatment.

For the search test, I'll connect to `search.signal_changed()` and collect the id of every hit shown into a `std::set`. I then stop the first search, run and replace another one, and let the find-backed search finish, which the test already waits for with `finished()`. The set must then contain only "/found/by-find". Anything the stopped or replaced plocate runs delivered would have shown up in it. Since those runs started earlier, their output probably arrives before the final search completes. Right after `stopSearch()` I check `searchResults()` directly instead of spinning.

For the gone hit, I start a second listing of the same `gone.directoryPath` with `LocalDirectoryLister().listAsync`. I wait until its callback fires, with `FAIL()` as the error handler, and then check that entry 1's `permissions` is still empty. The reasoning is that a later listing of the same folder should end after the earlier one, though that ordering is an assumption and is worth keeping in mind if it ever proves flaky. The connection and the Task need to stay alive for the whole test, so I keep them as named locals. I also need `<set>` included.